The host tool's render command cannot play a NAM capture (.nam) file. The only way to hear one is to craft a saved plug-in state by hand and pass it through --state-in. I want render to take a capture file directly, through a `--capture FILE` option, and select the capture amp. A later `--set amp=...` should still be able to choose a different amp. The rendered file must stay aligned with the input even when the capture adds resampler latency. A file the plug-in cannot read, or one that does not exist, must fail with a clear message and a non-zero exit.

Today render accepts an input file, an output file and options such as --set, --rate, --block, --state-in and --state-out. A capture is not a parameter. The plug-in learns about one through the "namPath" attribute in its saved state, and it reads the file while that state is restored. So the natural route for the tool is to do what a host does when it restores a project: get the current state, set namPath, and give the state back. Adding a path-valued parameter would not fit, because parameters are numeric and the plug-in has no such parameter. Asking users to hand-edit state files is the problem I am trying to remove.

The plug-in may silently refuse a file. To catch that, I read the state back after setting it and check that namPath still holds the exact path. If it does not, the tool throws a failure that names the file. I want the message to contain "did not take the capture" followed by the path, so users and the test can tell it apart from other errors. A file that does not exist should fail the same way, so I add it to the existing list of invalid render invocations that must exit non-zero.

Latency is the subtle part. render compensates the reported latency so the output lines up with the input. A capture recorded at a different rate goes through a resampler, and that probably raises the reported latency only once the capture is actually playing. The tool must therefore read the latency after the capture is taken and after the later --set values are applied, not before. I will note this in the help text.

Ordering matters for the same reason. The capture should go in after any --state-in restore, because a restore would otherwise overwrite namPath. It should go in before the --set values, so that a later "amp=RAVEN" overrides the capture amp that loading selects. With another amp chosen, the resampler's delay should no longer count toward the reported latency.

For the test I write an identity linear capture recorded at 44.1 kHz and play it at 48 kHz. I feed in a single click of 0.5 in the middle of a 24000-sample buffer. Everything else is set flat or off: gate, boost, delay, reverb and cabinet off, a flat equaliser, wide cut filters and 8x quality. I then expect the following:
- The printed line starts with "latency 57 samples": 6 from the oversamplers plus 51 from the resampler.
- The output has the same length as the input.
- The output's largest-magnitude sample sits within one sample of the click.
- That peak is still clearly above 0.05.

Appending "--set amp=RAVEN" should succeed and report 6 samples of latency. Overwriting the capture with invalid JSON should exit with code 1 and print the "did not take the capture" message with the path.

The test builds its capture documents with shared test helpers, which the bundle-level and processor tests also use. So this test file needs that include. The tool itself needs the new option in its Options struct, in the parser and in the usage text.